The order registration window and the package items window do not yet show that they cope with a second workstation changing the same data. If another desk changes a detail line of an order being edited, 保存 should refuse with the shared message "该记录已被其他工作站修改，请刷新后重试！" under 提示. The window should stay in editing and keep what was typed. After reloading, the edit should save. Deleting an order already deleted elsewhere, or removing a package item already removed elsewhere, should say so. Adding an item to a package deleted elsewhere must be refused, so no item is left without its package.

The record-level tests for orders already say how a stale edit is refused. There, the concurrent-edit cases now use one shared message, "该记录已被其他工作站修改，请刷新后重试！", in place of the old order-specific wording. They also count a changed, added or removed detail line as a change to what the edit read. What nothing pins down yet is what staff see in the windows. TfrmRegister must not drop out of editing or lose the discount and received amount that were typed. TFrm_txmx must cope with its package or items vanishing underneath it.

I want these as window tests, not more record tests. A record test cannot check that the window stays in its Modify state, or that the 折扣 and 实收金额 boxes still read "0.9" and "2700" after the refusal. Losing typed work is the real cost to a user. Reloading the order behind their back on a conflict is tempting, but it would throw away what they entered. Refusing and leaving the screen alone, then letting them cancel and find the order again, is what the message tells them to do anyway.

For the order window, I load A001 through 查找订单, enter Modify and type the new values. Then an OtherDesk changes 相册's Elmt_Count to 5 on its own connection. Pressing 修改 again should show the message with caption 提示. The database should still hold Oder_Agio 1.0 and the other desk's 5, because a refused save must write nothing. Then I cancel, find the order again and check that the grid shows 5 in the first line's count. Typing the same values again should end in "修改成功". That proves the refusal really was about staleness and not about the values themselves. Next the other desk deletes the T_Order row, and I answer Yes to the delete confirmation. The window should then say "该记录已被其他工作站删除，请刷新后重试！" and leave both T_OrderDetails rows of A001 in place. A refused deletion must not half-delete.

For the package window, I select 豪华套系 by its key and expect two items. The other desk deletes 放大照 from T_PhSMembers. When this desk removes the second row, it should hear that the record is gone and not delete anything twice. The list should then show the one row that is stored now, because a stale list would only invite the same mistake. Then the other desk deletes all members and the series itself. Adding 相框 with count 2 should be refused with the same deleted message, and no member row for that key should exist afterwards. An item without its package would otherwise linger invisibly.

The window code probably needs a look on both sides. TfrmRegister's save and delete paths must pass the refusal through as a message instead of resetting the form. TFrm_txmx's remove and add must check that the row and the package still exist at write time, and refresh the item list after a refused remove. Both engines run the tests through addEngineRows, so the checks have to hold on SQLite and on the server alike. Each test also needs its _data slot declared next to it.